Opening or starting a new project makes the toolbar press its geometry, sub-geometry and mesh buttons, and each press finishes as a separate mode change. The result is that the old model's scene is rebuilt, sometimes more than once, before the new model is in place, and activating the geometry window ends its own edit as well. New and open should still leave the geometry window in front at the mesh level with the geometry panel shown. They should then finish once, with their own steps, and build no scene for the old model.

Right now PutProjectInPlace calls propbar->Press("geometry"), Press("subgeometry") and dispbar->Press("mesh"). Those go through propbar_ButtonClick and dispbar_ButtonClick, and each of those finishes with EndEdit(StepsFor(EditKind::Mode)). Each press therefore runs the mode post-edit steps against the model that is still loaded, and the open test had to skip past those scene builds to reach the real ones. I plan to split each click handler into two parts on frmmirvak. SetPanelMode and SetDisplayMode set the button state, the mode, and the windows and panels that show it. The click handlers keep the ending: EndEdit for most buttons, and ShowSelectionAtLOD for the lodgroup buttons, which settle the rows themselves. PutProjectInPlace will call the setters by index, which means adding Mesh, Face and Vertex to dispbar_index and including toolbars.h. I prefer this to suppressing EndEdit while projects load, because a flag like that would leak. The tool-window branch will use ShowActive rather than setting state by hand. The activation that ShowActive raises must not end anything of its own, and a window the user brings in front another way must still end as a mode change.

Tests should pin the exact call sequence for new and for open. That is the mesh, face and vertex screens blanked, plus hardpoint, engine glow and texture for open, then one CreateCall. They should start from another window, selection level and panel being in front. Each tool-window button should rebuild the scene exactly once.